The validation test that runs the generator's output through the published Arlington models covers plain text, an embedded TrueType font, images, and a PDF/A-3 Factur-X invoice, but not documents with interactive form fields. Forms are a feature we write, so their output should also be checked and come up without error findings. The test should also stop ignoring whether page building succeeded: when a page fails to build, the test should fail right there. A silently dropped failure would otherwise surface later as a confusing validation result, or not at all.

Right now GeneratedDocumentsHaveNoErrors builds a handful of documents: "plain", "truetype", "images" when image support is available, and "facturx". It then validates each, in both layouts, against the models in testing::arlington_dir(). Every one of them calls build_page and discards the return value. From the fixture it looks like build_page returns something with an ok() method, so a failed page build goes unnoticed. The test would carry on and either validate a broken document or report an unrelated finding.

The coverage gap is form fields. The generator can add AcroForm fields, but none of the documents under test contain any, so field dictionaries, widget annotations and option arrays are never checked against the models. I want one document that carries each field kind we support: FieldKind::Text, FieldKind::Checkbox, FieldKind::ComboBox and FieldKind::ListBox. That means bringing in ostrivel/forms.hpp for BuilderField and add_builder_form_field.

Fields are added to a finished Document rather than to the BuildContext. So the sequence is builder_init, build one page reading "Form", call build_catalog, and then call add_builder_form_field on the returned document for each kind. I name the fields field0 through field3 so they stay distinct. Each field gets options "one" and "two". For the value, the checkbox (index 1) gets "Yes" and the others get "one". That way the text field has content and the choice fields select a listed option. The rects all run from x 50 to 250 and step down 40 units per field starting at y 500, so the widgets don't overlap. Each add call is wrapped in ASSERT_TRUE(...ok()) so a rejected field stops the test instead of producing a document missing that field. The finished document goes into documents as "forms", moved in just as the other documents are.

I could have written one separate test per field kind. Putting them all in this list reuses the existing loop that validates every document in both layouts and checks for no error findings, which is the property I care about. It also keeps the forms case next to its siblings. A separate test would duplicate the validator invocation.

For the other documents, I change each build_page call to ASSERT_TRUE(build_page(...).ok()). That covers both pages of the plain document, the TrueType page, the image page and the invoice page. This changes no behaviour when things work; it only makes failures surface where they happen. I also update the comment above the test so it lists form fields among the things the generator writes.

Edge cases: the checkbox's value must be an on-state name the writer accepts. "Yes" is the conventional one, though I should probably confirm what add_builder_form_field expects for checkboxes. Options on a text field or checkbox are presumably ignored; if the writer emitted /Opt for them, the models would likely flag it, which is exactly what this test should catch. The forms document doesn't depend on image support, so it always runs. What the test pins down is that a page with all four field kinds validates with no error findings in both layouts, and that no build step fails silently.